When a client edits an event's comment through this station, the station's own event list updates only because the main window hands the server backend a callback. A document without that window, for example a headless or other host, never sees the change. The station's rows should follow a client's comment edit wherever the document has views.

Today CMainFrame builds a WindowBackend and gives it a lambda that calls m_list->refreshEvent. So the refresh reaches the list only through this window. DocumentRequestHandler::updateComment stores the comment and patches the server's copy in the pager. Any other owner of the handler would have to repeat the callback. I'd rather route the notification through the existing views interface. DocumentViews already receives insertEvents, so a refreshEvent there fits. It gets an empty default, which keeps hosts that have no list safe. The handler then reaches it through a new views() accessor on the document, and it has to cope with no views being set.

CMainFrame overrides refreshEvent and forwards it to m_list. It now constructs the handler with only the document, and the header's forward declaration and member type change to match. The window-specific WindowBackend wrapper probably becomes unused and should be checked for removal. A test should pin down three things: a successful updateComment triggers refreshEvent once with the record, a failed one triggers nothing, and a null views pointer causes no crash.